Several pages write fixed colours chosen for the dark page and swap them for darker counterparts in light mode. Each one branches on the theme mode by hand. The success text colour in this file does the same thing. That light-mode swap should work the same way everywhere, so one more colour pair is easy to add and the pages cannot drift apart.

Right now successStyle() checks Theme::instance()->mode() against Theme::Light itself. It picks #3F6212 or #A3E635 and fills it into an arg placeholder. Elsewhere, pageThemed does its own replace calls in light mode and then passes the result through Theme::themed. Theme already has the opposite helper, themed(style, inDark), which swaps pairs only in dark mode and then resolves %tokens%. The clean fix is a mirror of it. I'll factor the loop into a shared helper keyed on the mode, and add Theme::themedInLight. Since the list type no longer applies only to dark, I'll rename DarkReplacements to Replacements and update every caller that names it.

With that, successStyle writes the dark lime literally and asks for #A3E635 to become #3F6212 in light mode only. Matching stays case-sensitive, so the hex in the style must be spelled exactly like the pair. Tokens such as %panel% still need to resolve in both modes. The test should pin this down: in dark mode a style keeps its ink and gets its panel colour, in light mode the ink is swapped and the light panel colour appears, and the mode is reset afterwards.